Reading one album's details today needs a whole music list, a row index and a pump callback. The pump repaints the window during long reads and reports stop requests, and callers pass an empty one when they have no window. Tests and other callers must build a throwaway list with one row just to fill it in. They also have to think about pumping, which has no meaning once the work runs off the window's thread. Reading an album's details should work on just the row being filled. It should not depend on any list, and it should not require callers to keep the window alive.

Right now readAlbumDetails takes a folder, a MusicList, the index of the row to fill, the separator, the Toggles and a Pump. Every caller in these tests builds a MusicList, appends one row with the caption and a "5" cell, passes index 0 and an empty pump, then reads list.row(0) back. The pump exists so that a long read can let the window repaint and can stop early when the pump returns false. The test about huge frameless files checks exactly that behaviour.

The wider work moves long runs off the window's thread. The fill dialog now gets a Job to run in, and the scan hosts lose their pump and stopRequested overrides. So a per-album read no longer needs to pump anything. Once the pump goes, the list and index are only a roundabout way to reach one row. I will have readAlbumDetails take a MusicRow by reference along with the separator and options. The caller decides where that row lives and can copy it back into a list. One option I weighed is keeping the list-and-index form and only dropping the pump. That leaves every caller with the same boilerplate, though, and it ties the reader to list storage that the running job may not own while it works.

In this file, the details helper and the code-page test build a MusicRow directly and read caption, cells and closeTexts from it. The expectations stay the same: the caption, whether closeTexts is empty, and for KOI8-R "ДДТ" a single close text "ддф" with its Windows-1251 bytes. Elsewhere, the AlbumDetails tests drop the pump counter from Outcome, and the pump-stops-the-read test goes away. The corrupt-media tests switch to the row form. The scan hosts no longer override pump and stopRequested. The music scan and the fill dialog probably need a look, so that they fill rows and then store them in the list.

The tests should still pin down that the row comes back complete, with its caption and cells. They should also check that long texts are cut, that close texts from cue sheets are recorded, and that a vanished folder reads as one without audio, all now with no list involved.